TSchedule overrides focusInEvent and focusOutEvent only to forward to TGrid, which adds noise and an extra include. The header also pulls in headers it no longer seems to need. The class should get the same focus behaviour with less code and fewer dependencies.

Right now TSchedule declares focusInEvent and focusOutEvent overrides. The implementation file defines both as one-line calls to TGrid::focusInEvent and TGrid::focusOutEvent, and that is all they do. Virtual dispatch already gives the base behaviour when no override exists, so I'm dropping both overrides and the QFocusEvent include that only they used. I'm also renaming the section comment from "Focus and hints" to "Hints", because only the hint code stays in that section. The header includes <optional> and "text/SmallSets.h", and as far as I can tell the remaining declarations use neither, so I'm removing those includes too.

The risk is a build break. Anything that got std::optional or the SmallSets types through this header now has to include them itself. Other files may need that, and I still need to check. Behaviour should not change, so a focus test probably only needs to confirm that focus changes still reach TGrid's handlers.